When a grid column uses an end ellipsis and the search text reaches into the part of a cell that is cut off, the search highlight stops at the last visible character. The "..." stays unmarked, so it looks as if the match ends early. The dots stand for the matched rest of the text, so the highlight should cover them too.

Today the search highlight painter probably measures the match against the full cell text and clips it to what is drawn. With an end ellipsis, the drawn string is the truncated prefix plus "...". Any matched characters past the cut have no glyphs. The marked span then ends at the last visible matched letter and the dots are left plain. The fix I have in mind is to work from the shown (ellipsized) string rather than the raw text. If the match end lies beyond the kept prefix, I extend the marked range to the end of the shown string so it takes in the dots. Clipping the rectangle to the cell would not do this, because the dots are not part of the source text at all. I still need to check how the painter gets the elided text and that it uses the same elision routine as the text drawing code. Otherwise the highlight and the glyphs can drift apart.

The test should pin this down directly. I make column 0 narrow, about the width of "Anne..." plus a few pixels, turn on the end ellipsis, and compute the shown text with EllipsizeEnd from ui/TextDraw.h using the cell text offset. I assert it really ends in "..." and keeps fewer than the 7 typed characters, so the match does reach into the cut part. After typing "Anne Sm", the whole shown line, dots included, must be marked, left to right. A match that ends before the cut should still stop where it ends, as the existing cases already cover.